When a payment register is stored with the interface in a language other than Russian, two things go wrong. The unknown-account lines in the register window come out in the interface language, while the rest of that window is Russian. The box that reports what was stored shows the stored document notice in Russian. The window's list should stay in the window's language, and the summary box should speak the interface language throughout.

Right now ResolveRegisterAccounts builds the unknown-account lines through RegisterText, which returns the loaded interface translation. Those lines go into reg.errors, and ShowRegister puts them in memErrors, the window's own list. That list is meant to read in the window's language, and the doubts beside it are being switched to RussianRegisterText. So the unknown-account prefix has to come from RussianRegisterText as well, or a single list would mix two languages.

StoreRegister does the reverse. It copies the stored notice into result.lastNotice, and that notice is deliberately Russian, because the check for a file stored before keys on it. I can't translate the notice itself. Instead lastNotice takes RegisterDocNoticeShown, which renders the same notice in the interface language, while the database keeps RegisterDocNotice. RegisterDocNoticeShown is not cut to 255 characters; only the stored notice is.

A test should check that a non-Russian dictionary leaves the stored notice unchanged and Russian while changing lastNotice. It should also check that the unknown-account errors stay Russian under that dictionary.